The libusb backend's emulated-usbfs tests repeat much of what the shared transport contract suite (tests/transport/contract) already checks on every backend, the libusb one included: open statuses, bounded string reads, vendor requests and completion records, bulk loopback in both header formats, stalls and halt clears, behaviour after surprise removal, closed-object answers and giving way while a read waits. The simulated bus and hot-plug tests repeat the same ground. This file should keep only what is specific to libusb, so that each behaviour is pinned in one place and a contract change is not edited twice.

Today this file checks a wide spread of behaviour: what the enumeration opens, how numbering follows the bus, raw string descriptors bounded by the caller's size, vendor requests without a claim plus the completion records on the interrupt pipe, a parameterised bulk loopback for 4- and 8-byte headers, stall reporting and halt clears, time-outs, surprise removal, close, claim hand-over, and missing endpoints and closed objects. Most of that is not about libusb at all. It is the transport contract, and the contract suite runs on this backend too. Keeping both copies means two places to edit and two answers to the question of which test owns a rule.

My rule for each test is whether its assertion can only be observed through the emulator's view of the device node: opens and ioctls, discarded URBs, pending URBs, claims and releases. If it can, the test stays. If it only looks at transport statuses and data, it belongs to the contract. So the string-descriptor test, the vendor-request and completion-record test, the bulk loopback suite, the stall and halt test, the surprise-removal test and the missing-endpoint test all go. The listing test loses its second-open and out-of-range open checks, which are plain statuses, but keeps the part about foreign devices never being opened or touched and the descriptors in port order.

Some tests need trimming rather than removal. The time-out test becomes TimedOutReadIsCancelledAndAwaited and asserts that the read returns no bytes, that one URB was discarded and that none is left pending when the read returns. The follow-up loopback proving the pipe still works is contract material. The close test already checks that close returns only after the pending URB ended. The old tail, a binding answering TRANSPORT_NOT_OPEN and a second connection re-binding, is contract material too. I replace it with what only usbfs shows: exactly one claim and exactly one release, so a claim that outlived its connection is caught directly instead of inferred from a later bind. The claim hand-over test keeps the kept-claim half and drops the waiting-read half, since giving way is now the contract's concern.

With the configured instruments gone, instrumentWith and the InstrumentConfig alias are unused. defaultInstrument can go through the shared makeInstrument with INSTRUMENT_VENDOR_ID, kProduct and the same serial, which I expect still gives the bus file's defaults. The header comment's list of faults caught has to shrink to match, or it would claim coverage the file no longer has. The first line now points at the contract suite.

The same split applies elsewhere. The simulated bus tests drop their open-status, not-open and caller-size checks. The hot-plug test keeps that both ways out of the file remove the instrument, one register read, and the old-snapshot open, but no longer walks every call for TRANSPORT_NOT_PRESENT. Its <future> include goes along with the removed waiting-read test. The scripted bindings in the other test helpers gain a pipeReadGivingWay override. Probably the contract suite or the interface now relies on it, which still needs a look. One scripted binding forwards to the scripted device; the other gives way with zero length if someone waits and otherwise reads.

The edge I care most about is coverage that silently disappears. Before removing anything I still need to confirm the contract suite really asserts each of these against the libusb backend: both bulk header formats, string reads that stop at the caller's size, completion records batched in one interrupt transfer, and a read woken by removal. Anything it lacks must move there rather than vanish.